The test sources do not follow the project's formatting style. Trailing comments carry extra padding, some lines run past the column limit, `using` declarations are unsorted, and short `if` bodies are split in ways the formatter would join. Bring the test files into line with the formatter so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has two things the formatter rewrites. The first is the trailing comment on the drag-and-drop check, which sits three spaces after its QCOMPARE of p->pos() instead of one. The second is the QCOMPARE of host.lastText() against the "Cannot edit verified result more than 1 times…" message, whose long string literal pushes the line past the column limit. I'll reduce the comment gap to a single space. I'll also re-wrap that comparison the way the formatter wants it: the arguments go on their own lines, and the string literal goes on its own line inside the QString call. The message text stays character for character, because the test asserts exactly that string.

The other test files need the same treatment: sorted `using verifytst::` declarations, wrapped db::open and db::execute calls, joined single-statement `if` lines, and single-space comments. I won't hand-tune anything the formatter would undo. No assertion, SQL string or expected value should change, so the existing tests are the check. They should pass exactly as before, and a second formatter run should produce no edits.